In the second set of the corlith lesson (P200 ペリドナ), choosing answer ⑥ from the ①～⑨ menu only redraws the menu line, because that answer has not been built. The other eight answers all work, so this one gap is visible to anyone walking the menu. The answer is wanted: the section of a sphere of radius 10 cm cut by a plane 8 cm from its centre. It should show the sphere, the cut, and the flat section through the centre with its labelled lengths, then work out PH = 6 cm step by step. It should pause for a key between stages in the same way the other answers do.

Today the second-set menu's scenes array holds menu_return_line in the sixth slot, with a comment saying a choice whose answer is not built yet draws the line again. Every other slot points at a second_set_answer_N function in this file, each built from frame, set_frame, set_grid_points, on_circle, draw_segment, draw_arc, draw_label, ColumnText tables and reveal_step. The gap is simply that answer 6 was never written. The fix is to write second_set_answer_6 in the same style and put it into the menu slot in place of the placeholder.

The figure needs a sphere, not a plane figure. I place O on the grid at (6,6) and use a radius of 6 grid units (R1 = SIZE·6). P at 120° and Q at 60° are on the circle, and H is their midpoint. The equator ends are at 180° and 0°. A sphere is drawn as a circle plus flattened ellipses. draw_arc already draws a dotted half-ellipse over a segment with a side sign and a step. So I add a small flat_ellipse helper that draws the near half and the far half, each at its own step. With that one helper, the equator and the cut through PQ are each a single call.

The staging goes like this. First the whole sphere and its equator. Then the cut, in colour 5. Then a cleared page showing the sphere without its cap above PQ, with the cut face drawn solid (both halves at step 1), the segment PQ and the dot H. Last, a fresh frame(c, 6) so the header cells come back, showing the flat section through O, P and Q. The outline without the cap is the part that needs care. The circle call takes start and end as fractions of a turn. The arc from Q at 60° clockwise through the bottom to P at 120° is therefore from 5/6 to 2/3, and it wraps through 0. I put this in sphere_outline_without_cap, with its width set to 5, because two stages use it. I also add dot_with_letter for the filled dot plus label used for H and O. draw_mark gives the right angle at H, and draw_arc with text gives the 10cm, 8cm and xcm brace labels.

The working text splits into two tables. kSphereWorking introduces PH = x. kSphereWorkingRest runs 10^2 = x^2 + 8^2 down to 答 6cm. The xcm brace is drawn between the two tables, so the unknown appears before it is solved. The last entry carries no kWait, matching the rule that an answer ends on its last text without a wait. I need the skeleton header for the point helper. Counting reveal_step calls and the kWait entries, the answer comes to 9 key waits. The declaration comment in the header should say so, along with four stages over three pages.

Tests have to follow. The key-wait table has assumed one page clear per answer, so it needs a page_clears field defaulting to 1, with answer 6 set to 9 waits, pen width 5 and 3 clears. The figure-point test should pin O at (900,310), P and Q at ±120 and −120√3, H above O, and the equator ends at 660 and 1140. A dedicated test should check three clears and the header cells on two pages. It should also check that the two partial outlines of radius 240 run from 5/6 to 2/3 and cover the bottom but not the top. That wrap-around is the likeliest mistake to make.

The menu walk test also changes. Its entry for "6" as "not built yet" becomes a real visit with 9 waits and 3 clears. An out-of-range "0" takes over covering the line-again path, and the list of answer visits grows by one. Dropping menu_return_line from the menu data removes its using-declaration there. The function itself probably still serves out-of-range input, which is worth a look.